A long fast trace, especially a large poster drawn in bands or a big picture drawn in parallel layers, gives no sign of how far along it is. The caller needs to read how many steps are done out of how many, from any thread, while the trace is still running, so it can show a progress display.

Today TraceInLayers and TraceInBands take the figure, plan, colour point and surface, plus a part count or band rows and extra threads, and return only a LayeredResult at the end. Nothing is visible while they run. The in-order path has the same gap. Since TraceFastWith already passes a FastTraceOptions, I can give it a progress pointer and hand that pointer down. I am adding it as a trailing parameter that defaults to nullptr, so existing callers and tests keep compiling. Each Part will carry the pointer, and DrawSteps will add each block's step count with a relaxed fetch_add. That is cheaper than locking per block, and the value is only for display.

The main edge case is bands. Every band traces all fig.N steps, so the total has to be fig.N times the number of bands. If I stored fig.N as the total, the done count would overshoot it. Layers split 1..N across parts, so their total is just fig.N. Each entry point should store the total before any work starts.

The in-order path counts chunkSteps per chunk. If the last chunk is short, the count probably overshoots, which needs a look. A test should check that with progress given, done reaches total for both layers and bands, and that a null pointer changes nothing.